Source headers are reached by bare file name, as though the whole tree were one flat folder. The code is being grouped into subfolders by area (base, main, install, archive, registration). Every include, tests included, should name its folder so the layout is visible at each use and same-named headers cannot be confused.

This elevation test includes "elevation.hpp", "exits.hpp", "io_error.hpp", "processes.hpp" and "utf.hpp" by bare name. That only works while every header sits in one directory on the include path. With the headers moving into area folders, these names break or become ambiguous. I could add each new subfolder to the include path and keep the bare names. That would hide the layout the move is meant to show. So I am rooting includes at the source directory and writing "main/elevation.hpp", "main/exits.hpp", "base/io_error.hpp", "install/processes.hpp" and "base/utf.hpp". The webview2 test and the other headers get the same treatment.

The test helpers "startup_support.hpp" and "support.hpp" keep their bare names because they stay with the tests. I am also adding "base/process.hpp" directly. The test probably uses something from it that it used to get through another header, and that indirect path may not survive the move. The build setup still needs a look so the source root is on the include path for tests. There is no behaviour change, so the check is that everything compiles and the existing elevation tests pass unchanged.